When a new macro is created, the library hands it the identity held in its counter, `nextIdentity`, and moves the counter on. At the top of the 32-bit range the counter can wrap to 0, which means "no macro". It can also land on an identity that a macro already holds, for example after reading a file with a large counter. Both break the link from buttons to macros. A new macro should always get an identity that is non-zero and not already held, and the counter should end up at a usable value after it.

Today `CreateMacro` probably gives the new macro the value of `nextIdentity` as it stands and then adds one. With the counter at 4294967295 the add wraps to 0, a counter that is 0 gives out 0, and a counter that points at an identity already in the library gives out a duplicate. File reading can now keep identities and counters up to 4294967295, so these states can really occur. I want identity assignment to skip 0 and every held identity, both when choosing the given identity and when choosing the value the counter moves on to. That means wrapping to 1 rather than 0 and then searching for the first free value, not doing a plain increment.

The test should pin down these cases. In the usual case, counter 3 with 1 and 2 held gives 3 and leaves 4. At the top with nothing held it gives the top and then 1. At the top with 1 and 2 held it gives the top and then 3. With the top itself held it gives 2 and then 3. A counter of 0 gives 1 and then 2. A counter of 5 with 5, 6 and 8 held gives 7 and then 9. I will place the held macros at level 0, set the counter directly, and check both the created macro's `MacroKeyIndex` and the counter afterwards. The "full list creates nothing" behaviour must stay as it is.